The main window's menu bar may be unreadable in some themes. Nothing checks what the screen really shows there, so if GTK paints the bar with its own theme instead of our input colours, or paints our label colour on a background close to it, the labels fade into the bar. We want a test that, in both the dark "Ordevo new" and the light "Ordevo bright" themes, confirms the labels stand out from the bar at a proper contrast. It should optionally save screenshots of the bar so a person can look at them.

The menu bar takes its look from the interface colours. The input foreground and background live in the settings file, and g_colourInputBg holds the background once the program state is loaded. The existing tests check menus and dialogs through wx objects. None of them looks at the pixels GTK actually puts on screen. A label colour that matches the bar in one theme would pass every current test and still be unreadable. So the check has to read the screen itself, not the colours we asked for.

I'll write the test as a plain test outside the ConfigurationCommandTest fixture and give it its own anonymous namespace. It loops over two themes. For each one it starts from SettingsText() in a fresh ExeFolder and replaces the default input foreground "250,240,230" with the theme's value. It replaces the default background "81,91,101" the same way. The themes are "230,230,230" on "79,79,79" and "0,0,0" on "192,192,192". It writes the file, calls ResetProgramState(), and builds a real MyFrame. Once the frame is shown on screen, it grabs the window so GTK has drawn everything. Then it finds where the bar sits on screen: the GtkWidget behind GetMenuBar()->GetHandle(), plus its allocation and its GdkWindow origin. That needs gtk/gtk.h in this file. To read the pixels I use a screen-reading helper from support/ScreenPixels.h. Going through GTK directly is more honest here than wx's menu-bar rectangle, because the allocation is what GTK really laid out.

For the check I take the WCAG relative luminance of every pixel in a strip 200 pixels wide and as tall as the bar. I compare each one against the luminance of g_colourInputBg and keep the best contrast ratio found. If any label pixel reaches 4.5:1, some text is legible. I compare against the configured background rather than the pixels sampled from the bar. The point is to catch labels drawn in a colour close to our background. Anti-aliased edges only lower the contrast, so keeping the maximum over the strip is tolerant of them. A strip with no text at all, or text in the background's own colour, stays near 1.0 and fails. A starting value of 1.0 is right, since that is the smallest ratio possible.

Edge cases: ReadScreenPixels can fail, for example without a display, so it sits under ASSERT_TRUE rather than giving a silent pass. SCOPED_TRACE with the theme name tells me which theme failed. The settings replacements depend on the default strings being present, so find must succeed. That is worth remembering if SettingsText changes. Each frame is destroyed and the events pumped before the next theme. At the end SetDefaultInterfaceColours() restores the globals, so later tests don't inherit "Ordevo bright".

If LUMAVAR_MENU_SCREENSHOT names a folder, I copy the RGB buffer into a wxImage with no alpha and save menu-bar-0.png and menu-bar-1.png. That lets a person see what the test measured. The header comment states this. It adds <cstdlib>, <fstream>, <algorithm>, <cmath>, <string> and <vector>.

The test also includes app/MyColorButCanvas.h. If the fix for the bar's colours sits in code that header declares, its declarations will be at hand. Whatever actually makes the bar paint our colours is work beyond this test and still needs to be looked at. The test pins down the outcome only: readable labels on the real screen in both themes.